Reading the stored session file fails with "File too large (os error 27)" once the file is even one byte over 1 MiB. A large but perfectly valid session file then cannot be loaded, and the guarded credential writes that depend on knowing what is stored lose their footing. Regular session files should be read whole at any size, so that loading returns the stored session and guarded writes still refuse when appropriate. Special files such as FIFOs, links to /dev/zero and folders must still fail promptly rather than hang.

Today the session reader treats size as part of its defence. A FIFO, a link to /dev/zero and a folder each fail fast with their own OS error. A regular file is accepted up to exactly 1 MiB, and one byte more gives "File too large (os error 27)". The size limit is probably there to stop endless sources like /dev/zero. But those already fail on their own: the link to /dev/zero gives "Invalid argument (os error 22)". So the limit adds nothing against hangs. Its only effect is to reject genuine files that happen to be big. Raising the limit would only move the edge. What keeps reads bounded should be the kind of file, not how large it is, so regular files are read in full.

In the special-files test, the "one byte over 1 MiB" case should now expect no error, just like "exactly 1 MiB". That test keeps running each case in a child process, so a hang still shows up as a non-zero code. I'm including posix_child.h for that child-process helper, which probably now lives there. The reading path itself needs a look, to confirm that non-regular files are still refused before any open or read could block.

A new test should show that a large file still does its job as the stored session. I pad a serialized session with trailing spaces to exactly 1 MiB, 1 MiB + 1 and 2 MiB. For each size, load_session must equal the stored value. A write guarded by an all-null expected_session must fail with "session changed", because something is stored. A write with the same identity but an earlier expiry must succeed as a call yet leave the file byte-for-byte unchanged. That is the case where a failed or truncated read would most likely let a write through.